The busy-battle scene test builds a level-30 party, and that levels up the shared character rows in place. Nothing undoes this, so tests that run later in the same program see already-levelled characters and behave differently depending on test order. The character data should be back to its prior state once the battle scene test finishes, while the face graphics it loaded stay loaded.

MakeBusyBattle prepares a party at level 30. That preparation writes into the live entries returned by CharacterTable(), which means params, growth, growthRemainder and probably equipment and skills. These rows are global, and nothing puts them back. Any test that reads a character row after the BattleSceneOnScreen fixture has run sees the inflated values. That makes results depend on which tests ran first. A scoped guard fits well: take a snapshot of every row up to kCharacterCapacity in its constructor, copy the snapshot back in its destructor, and hold it as a member of the fixture so it covers every TEST_F.

I copy the fields one by one instead of assigning whole CharacterData objects. The point is to bring back the data fields only. A row probably carries loaded face resources as well, and those must stay as they are, so the tests don't reload faces. The field list has to be kept in sync with CharacterData: a new data field that is left out of Copy would slip past the restore without any warning. Copying the guard would give two destructors restoring the same rows, so I delete the copy operations. A fitting test runs the busy battle and then checks that a character's params and growth match what they were before.